Rewriting a data file today goes through a plain rename of a temporary file onto the target. The temporary's contents are never flushed to disk first. After a crash or power loss, the target can end up empty or only partly written. It should instead hold either the old file or the whole new one. The target should also be found without regard to letter case, the same way other file operations here find their files. In the same area, starting external programs is done by hand in more than one place. That launching should behave one consistent way.

Right now the file-writing code finishes with `::rename(temporary, dos::resolve(name))`. Nothing syncs the temporary first, so a rename can reach the disk before the data does. The rename also skips the directory cache in this module. `rename_file` and `remove_file` keep that cache current through `note_removed` and `note_created`, but a raw rename after resolve does not. So I want a `dos::replace_file(temporary, target)` next to `rename_file`. It calls `locate` on both names and opens the temporary `O_RDONLY | O_CLOEXEC`. It then runs `fsync` on it, closes it, and renames it over the target.

If `fsync` fails, I close with `io::close_keeping_errno` so callers still see the sync error, and I return false. After a good rename, the source entry is noted removed, and the destination is noted created only when `locate` did not find it. `rename_file` is documented to fail with EEXIST on an existing target, so it can't serve here. This one is meant as the only rename that replaces. I'm not syncing the directory itself, and that probably needs a separate look.

`run_program` carries its own `posix_spawnp`/`waitpid` loop, and the arc runner has another copy. Moving both onto `proc::run_child` in the shared child-process code removes the spawn, wait and environ bits from this module. `keep_input = true` keeps standard input with the child, as before. A status that did not come from a normal exit still maps to -1. The old code flushed stdout before spawning, so I need to check that `run_child` does that too. Tests should check that replacing a target spelled in a different letter case overwrites that file rather than creating a second one. They should check that a later wildcard search sees the new state. They should also check that `run_program` returns the exit status, and -1 when the program can't be found.